A machine audit or network scan with a very long machine or remote name, say a megabyte, runs into trouble. The other audit texts are cut to their columns, but these names are passed through at full length, and their indexes cannot hold values that long. Such names should be stored by their first characters, like the other texts. Scanning, posting or looking up the same machine again should then find the stored record and not add a duplicate.

Today kMachineIdentity marks RemoteName and MachineName as kUnbounded, meaning a text or citext column, and FitTexts skips the cut for any field whose limit is kUnbounded. The citext columns take any length, but their indexes do not, so a huge name likely fails the insert or index. I need real limits that match what the machine and network-machine lists hold. From the test's expectations, those are 127 for MachineName and 255 for RemoteName. I will check them against the schema and the list definitions. With kUnbounded gone, I can drop the special case in FitTexts so every field gets the same size check and CutToColumn. I should first confirm nothing else refers to kUnbounded.

Lookups must cut the names the same way, or a later Exists or Post would search with the full name and miss the stored one. That means checking that every path that matches by name fits the audit first. The test should scan twice (not found, then connection only), post, and then assert that the stored names equal repeat('m', 127) and repeat('r', 255). It should post again and call Exists, expecting MACHINE_EXISTS both times, with exactly one row in qmMachines and one in qmNetworkMachines.